Enemy02's jump attack builds its riding hit box by hand. It adds the strike, attaches it to the enemy's position, then reads and applies the "_Relative_X"/"_Relative_Y" offset. The same sequence is probably needed by other enemies too. The enemy attack code should have one shared way to do this, without changing how Enemy02's leap hits.

Right now, Enemy02::jumpAttack sets the leap velocity from the prefix's speed keys. It then calls addStrike(prefix, kHitGroup), attaches the returned Attack to &position, reads prefix + "_Relative_X" and "_Relative_Y" through attackKey, and calls moveRelative with the facing and those offsets. The steps read as a single idea: a hit box that rides on the enemy at its Relative offset until it lands. I am already pulling shared Enemy pieces out into the base class (beginFall, shakeWhileShown, quietSpawn), so this one belongs there as a protected addRidingStrike on Enemy, next to addStrike.

The helper has to keep the order exactly: attach first, then move relative, using the enemy's own facing, and return the Attack the list owns. The call site here drops the return value, which the old code only used for those two calls. A test should leap both left and right and check that the hit box sits at the mirrored Relative offset and follows the enemy until landing, matching the current behaviour.